When the video-source dialog opens a camera whose media or ONVIF port is 0 (the box set none), or picks such a camera from the discovered list, the port field shows its lowest allowed value instead of 0. A save then quietly writes a port the box never had. The dialog should show such a port as 0 and keep it, while normal cameras still cannot be given 0. Separately, a camera name holding a control character such as a line feed or escape is accepted today. The dialog should refuse it with its own clear message on the name field.

Today setVideoSource and onDeviceChange call setValue on m_mediaPortSpin and m_onvifPortSpin directly. Those spins come from portSpin, and their minimum is above 0, probably 1. So QSpinBox clamps a stored 0 up to that minimum, and the camera is saved with a port it never had. Lowering every spin's minimum to 0 would be simpler, but it would let the operator type 0 for any camera. I would rather open the field down to 0 only for a camera that already has 0.

So I want a small helper, showPort, that sets the minimum before the value: 0 when the value is 0, else 1. I use it at both places that fill the ports. Because it resets the minimum on every call, switching from a 0-port camera to a normal one in the found-device combo raises the floor again. Setting the minimum first matters; the other order would clamp the 0 before the floor drops. The backup check already treats 0 as an allowed "unset" port (isPortOrUnset), so keeping 0 agrees with it.

For names, the shared checkSource gains a NameControl fault, using hasControl, placed after the length check. Because onOkClick switches on the fault, it needs a case that tells "设备名称不能包含控制字符！" and puts focus on m_nameEdit, just as NameTooLong does. The backup validation also refuses control characters in group names, so restore and the dialog agree.

Tests should pin down three things. A camera with port 0 shows 0 and saves 0 unchanged. Switching to a nonzero-port device brings the minimum back to 1. A name containing a control character is refused with that exact message.